A DRIM segment spectrum's "mpars" can name its calibration file by an absolute path, and two things go wrong today. First, a name leading outside the analysis folder is read whenever the naming file and every folder down to it belong to the converting account, even if one of them is open to everyone for writing (0666 or 0777). Such a set should be refused, and the refusal should say that another account may write the file or a folder on the way. Second, an absolute name that points inside the set should be read through the folders the run already holds. It should convert exactly as the relative name would, with -a and with -multi.

The calibration rule is stated in the comment of the existing test. A name outside the analysis folder is read only where the file that names it and every folder from the analysis folder down to it are the converting account's. The check is ownership alone. So an "mpars" the converting account left at 0666, or a spectrum folder or set folder at 0777, passes. Yet any account could have rewritten the file or swapped the path under it. What the rule is really after is "no other account could have written it or changed the way to it". Ownership is only half of that.

I'll extend the outside-name check in the input layer to also look at the mode. It should read the mode of the naming file through the descriptor its text was read through, and the mode of each folder down to it. When the only thing that fails is write access for others, the folder should record that, so the refusal can say why. OutputFolder::LinkRefusal then picks its wording. It uses "where another account may write it or a folder on the way to it" in that case, and the existing m_linkRule otherwise. Adding a fourth rule string, rather than folding this into the ownership wording, gives the user the actual cause. Their own files, with permissions that are too open, are a different fix from "another account owns this".

The second issue is absolute names that lead back into the set. The old comment in the input-folder test treats every absolute name as leading outside. So a name like tree/set/1/2/drim.xml is probably handled by the outside rule and walked again from the root. That ignores the folders the run holds open. Once the outside rule also refuses open folders, it would wrongly refuse such a name in a 0777 spectrum folder that contains no link at all. Worse, a re-walk from the root can be redirected by whoever can write an open folder on the way.

So the folder needs to know the absolute path it was opened by. HoldForReaders should pass m_path, without trailing slashes, to InputFolder. The folder should work out, once and lazily, the spellings that reach it: the given path with empty and "." components dropped, unless it contains ".."; and its realpath, when that differs and stat shows the same device and inode as the held descriptor. A name that matches one of these spellings is resolved relative to the held folder, under that folder's own link rule. A name that only begins the same way, with no component boundary, must not match.

Edge cases: ".." is kept in the cleaned path because what it leads back from depends on the links on the way. A root spelling "/" matches everything. Paths that are empty or not absolute yield no spellings, which keeps the old behaviour.

The tests should pin down several things. The existing case table gains open-mpars, open-spectrum and open-set, each refused with the new wording. A new test checks that the absolute in-tree name gives exactly the bytes the relative name gives: with -a, with -multi (exit 255 there, since the DRIM segment folder is also taken for a set of its own), and in a 0777 spectrum folder. As root, it places another account's link where drim.xml was in the open spectrum folder. It also puts that account's own copy in place of the spectrum folder inside an open set folder. Each time it expects exactly one error line naming the link under the ownership rule, and nothing opened in the secret folder. The input-folder unit test should cover the open-to-others refusal and names given through an alias or through the real path.